The clip list panel exposes its state as raw public fields: the list of clips, the current clip, the busy flag and the row widgets. Tests and the test helper programs read and write these fields directly. That couples every test to how the panel stores its data. The list state is moving behind a model the panel owns, and adding files may now finish asynchronously. The restore tests therefore need to read clips and the current clip through that model. They should not depend on field layout. Their assertions about restored order, trims, audio choice and the current clip stay the same.

Today this restore test reaches into the panel directly. `listed()` walks `clipList->VideoInfoList` to collect file names. The main test indexes `VideoInfoList[0]` and `[1]` to check start and end times, audio rows, frame rate and the unchecked second clip, and it compares `CurVideoInfo` against the second clip. The trim and audio test casts an entry of `VideoInfoList[0]->AudioRows` to `TInfoListItem`. The unreadable-list test checks that `VideoInfoList` is empty. All of these are public fields on `ClipListPanel`.

The panel now owns a model object, reached through `Model()`. It answers `Clips()`, `Current()` and `Busy()`, and the panel's row widgets come through `Rows()`. So the public fields are no longer the way in. The direct swap is `Model().Clips()` wherever I read `VideoInfoList`, and `Model().Current()` wherever I compared `CurVideoInfo`. Indexing, `empty()`, `front()` and range-for keep the same shape on what `Clips()` returns, so the assertions themselves don't change. I could keep thin forwarding fields on the panel so the tests compile untouched, but that keeps the coupling the model is meant to remove. Going through the model is cleaner.

The catch is timing. The other callers now wait on `!Model().Busy()` before reading the list: the dump program waits up to 30000 ms and the real-engine tests use `WaitUntil`. That means adding files can finish later than before. In this file the main restore test already waits, up to 10000 ms, for `listed()` to reach three names, and that still works through `Clips()`. The unreadable-list test only runs `processEvents()` once and then expects an empty list. It is probably fine because nothing is being added, but it still needs a look if the model ever goes busy on a start with no files. The audio-row cast still works as long as `AudioRows` holds `TInfoListItem` objects. Elsewhere the real-engine test now casts before calling `Language()` and `StreamID()`, which suggests the rows' base type has narrowed. `IsChecked()` is still called directly there.

The tests should still pin down the same things. The kept list comes back before the given file, as a, b, then the given file. The first clip keeps 10 to 50, checked, 29.97 fps, with its second audio row checked and no frame-rate question asked again. The second clip is unchecked, has subtitle index 1, and is the model's current clip. Files that no longer exist are reported once. Edits to trim and audio reach the store as `StoredClip{a, true, 12, 60, 1, 0, 25.0f}`. A broken kept list gives an empty model and one message that starts with the not-readable text.